The vantry command line has no way to exchange data with calendar programs today. It can list a folder, export it as HTML, or save a copy of the document, but it cannot write a folder's to-dos and events as an iCalendar (.ics) file. It also cannot take an .ics file from another program and add its items to a document. Both directions should be available from the command line, as `--export-ics OUT [OPTIONS] FILE` and `--import-ics IN FILE`. Exporting the same items again should give them the same UIDs as before, so calendar programs recognise them and do not create duplicates.

Right now `RunCommandLine` parses into `Options`, and `isMode` accepts only `--list`, `--export-html` and `--save-as`. `--save-as` is the only mode that names a second file before FILE. Its value goes into `o.output`, and its error text, "--save-as needs OUT and FILE", is hard-coded in two places: the option loop and the final FILE check. `--save-as` is handled directly in `RunCommandLine`. The other modes go through `runView`, which loads the document, finds the folder, calls `MakeView` and then writes a list or HTML.

The two new modes fit that structure. `--export-ics OUT` needs everything the view path already gives: the folder lookup, `--show`, `--filter` and the view. So it should branch inside `runView` just after `c.MakeView(folder)`, the same way `--export-html` does. `--import-ics IN` does not need a view. It is closer to `--save-as`: load FILE, merge, save FILE. I will dispatch it in `RunCommandLine` before `runView`. Both new modes take a value, exactly like `--save-as`. Instead of adding a third and fourth string comparison everywhere, I will add a `namesSecondFile` predicate and use it in `takesValue`, the error messages and the value assignment. I could have added a separate `input` field for the import path. Reusing `o.output`, and noting in its comment that for `--import-ics` it holds IN, keeps the value assignment in the parser a single branch. The mistake is easy to make later, so the comment is important.

The error messages have to read correctly for each mode. Import needs IN, and the other two need OUT. A small `secondFileNeed` helper builds "MODE needs IN and" or "MODE needs OUT and", and both error sites append " FILE". For `--save-as` this produces the same text as before. The message shown when no mode is given also has to list the new modes, and `PrintUsage` gets two entries.

The UID requirement is the subtle part. The UIDs live in the document, through what appears to be a new per-node extension store in `VCollection` that is saved as its own record type. The export helper should therefore report whether it created new identities. If it did, the document must be saved back to FILE, or the next export would create new UIDs. I save before checking whether the .ics file was written, so UIDs that were assigned are not lost even if writing OUT fails. If that save fails I return 1. Import loads, merges, and saves only when the merge reports success. On failure it prints the message from the import helper and leaves FILE unchanged. On success both modes print the helper's message to `out`. The helpers, probably `ExportICalendarFile`, `ImportICalendarFile`, `ShownNodes` and `CalendarName`, come from `app/ical_files.h`. I still need to check that their signatures match how I call them.

Other code changes in the same area. The HTTP server gains a `/calendar.ics` feed that serves the whole document through `AllNodes` rather than a single folder. The application menu gets Export and Import entries, which shifts the expected captions in the shell test. `VCollection` must clear its extension data and forget it per node when nodes are deleted.

Tests should cover the following. Export of a folder writes a parseable VCALENDAR containing the shown items. A second export gives the same UIDs, which shows that FILE was re-saved the first time. Import adds the items and persists them. A bad IN file fails with exit code 1 and leaves FILE untouched. The argument errors read "--import-ics needs IN and FILE" and "--export-ics needs OUT and FILE", and "--save-as needs OUT and FILE" stays as it was.